A GPX route in an imported health export can hold an unbounded number of track points. The file size cap does not bound memory, because a point can be written in a few bytes but costs far more once parsed. Routes should also be limited by point count, and an oversized route should be rejected rather than partly kept. Separately, opening an export should keep only the entries an import or preview actually reads, not every entry listed in the archive's directory.

Today parseGPX feeds the whole file to expat and pushes every finished trkpt into a vector. The only bound is maxGPXBytes, which is 32 MiB. A self-closing "<trkpt/>" is eight bytes, while a parsed WireRoutePoint costs around 150, so a file within the byte cap can still grow memory many times over. I'm adding maxRoutePoints at 200000. That is more than a real file under the byte cap holds, since real points run 170 bytes or more, and it covers 55 hours at one point a second. When the reader finishes a trkpt and already has the cap, it sets tooMany and calls XML_StopParser, so the parse ends at the first point past the limit instead of reading to the end. A route past the cap returns nothing rather than a truncated route. A new optional out-parameter tells the caller why, so it can add a note. I reserve the vector up front at the smaller of the cap and bytes/8, so it never doubles past the cap. Afterwards I shrink it when capacity exceeds size by more than a quarter.

For the archive, I'm pulling the name tests out of mainXML and gpxEntries into isXMLCandidate and isGPXFile. Together with isECGFile they form a readsEntry predicate, and openArchive hands that predicate to ZipArchive. run() then reports entriesPassedOver, and the tests open archives the same way.

Tests should check that exactly the cap still imports and that one more is refused with the flag set. They should also check that a stale central-directory size cannot push progress past the whole.